The whole-file writing code in the platform text-file module pulls in QImage and QBuffer only to encode pictures. That ties plain file writing to Qt's GUI image types. Picture saving should live with the other desktop output helpers, and the text-file code should depend only on core file handling.

Right now the text-file source includes QBuffer and QImage, and its header forward-declares QImage, all for one thing: WriteImageFile. That function encodes the image into an in-memory buffer in the requested format. If encoding fails it reports "the picture cannot be encoded as %1". Otherwise it hands the bytes to WriteWholeFile. Nothing else in the module needs image types. Meanwhile the desktop module already holds WritePdfPage and OpenWithDefaultApp, which are GUI-side outputs too.

I'll move WriteImageFile unchanged, with the same signature and the same defaults for reason and durable, into desktop.cpp and declare it in desktop.h. I won't add some image-free byte helper in textfile, because the encoding step is what needs Qt GUI. The desktop file is moving from platform/ to desktop/, so its include path changes. It probably needs QBuffer, QImage and the textfile header for WriteWholeFile, and I still need to check that. Callers that include only textfile.h to get WriteImageFile must switch headers. Since the behaviour is unchanged, a test should confirm that a PNG round-trips and that an unsupported format returns false with the reason filled in.